Drawing the steam display changes the model. Each paint advances the front and rear steam levels, draws a fresh random seed and may beep. A repaint with no new tick therefore moves the simulation on and gives a different scatter of dots. I want everything that belongs to a tick done once per tick: the steam levels, the end colours, the dot seed and the warning beeps. Painting should then read that result without changing anything, so the same tick always draws the same picture. This is part of separating tick work from drawing across the main window.

Today DrawSteamDisplay takes a mutable Model and MainWindowState. It reseeds state.Random from the system clock and then runs SteamPass::Draw. That routine works out each end's colour with SteamEndColour and pushes m.Display.FrontSteamLevel and RearSteamLevel through UpdateSteamLevel before deriving dot counts from them. Its Guarded helper beeps through state.Sound whenever a height of zero pixels would be divided by, if ErrorBeepOn is set. All three side effects happen inside painting, so any extra paint counts as another tick: the levels drift, the beeps repeat and the dots jump.

I want to split this into StepSteamDisplay, which owns every mutation, and a DrawSteamDisplay that takes const references. The step writes what the draw needs into the tick's picture record on the state. That record holds a seed, SteamSeed, taken from the clock as the old reseed was, plus the two end colours. The level updates stay in the step in the same order: front colour, front level, rear colour, rear level. SteamPass keeps its own std::minstd_rand seeded from the stored seed, so repeated draws of one tick produce identical dots. Keeping the shared state.Random and reseeding it from the seed at draw time would still mean writing to the state while drawing, so the engine belongs inside the pass. The dot counts come from a small helper, DotsFor, so both halves scale the levels the same way.

The beep is the awkward part. It currently fires at the moment of division, and that cannot stay in a const draw. Guarded becomes a pure free function that still substitutes 1 for a zero divisor. The step predicts how many divisions would meet a zero height: one per passage dot of each end, n/15, when the bore's B[2].y equals B[0].y, and two per exhaust dot, n/12, when B[0].y equals A.y. It then beeps that many times. This only holds if those counts match the loops in FrontEnd, RearEnd, FrontExhaust and RearExhaust exactly. I still need to check those loops line by line, including whether the integer division by 15 and 12 matches how many times each actually calls Guarded. The step only beeps when ErrorBeepOn is set and state.Sound is present, as before.

One subtlety is scale. The draw reads state.Picture.View.ViewScale, while the step predicts beeps from m.View.ViewScale. These should agree if the picture's view is copied from the model's view during the tick, which it probably is. If the snapshot is taken after StepSteamDisplay runs, the counts could differ by a frame, so I want to confirm the ordering. LiveSteam also switches to the picture's scale. The cast of the clock count to uint32 can in principle give zero. minstd_rand treats a seed that is zero modulo its modulus by falling back to its default, so that is harmless.

Around this, RenderMainWindow splits into StepMainWindow and DrawMainWindow. The step calls StepSteamDisplay only when SteamDisplayOn is set, and UpdateWindowTitles moves there. The cut-off readout gets the same step/draw split. The gear drawing takes its view from the picture and becomes const. RenderMainWindow remains as step followed by draw, so existing callers behave as before apart from beep timing.

A test should step once, then draw twice onto separate canvases and compare them pixel for pixel. It should also check that FrontSteamLevel, RearSteamLevel and the stored colours are unchanged by drawing. A second test should use an outline with flat bores and a counting sound sink, and assert that the number of beeps per step equals the number of zero-height divisions the pass performs. It should also confirm there are no beeps when ErrorBeepOn is off or Sound is absent.